The module client carries its own logic for picking the device-information frame out of a raw reply: it splits the reply into segments, matches the answer to the read request, and checks a minimum length. Other code probably needs the same lookup. It should live in one shared place so the rules cannot drift apart. The client's behaviour should stay the same.

Today deviceInfoFrame walks CommandFrame::segments(reply). It takes the first segment that has kind Frame, that ModuleCommand::isAnswerTo accepts as a reply to readDeviceInfoFrame(), and whose size is at least DeviceInfoReply::MinimumLength plus CommandFrame::Overhead. It returns those bytes as a QByteArray. All three of those rules really describe a device-information reply, so they belong with DeviceInfoReply and not in an anonymous helper in the client. I'll add a DeviceInfoReply::findReply that takes the raw reply and returns an optional view of the matching frame. deviceInfoFrame then just copies that view into a QByteArray or returns nullopt. That drops the client's direct use of commandframe.h.

The new function must keep the same semantics. It should return the first matching frame, skip non-frame segments and short frames, and treat the length limit as inclusive. It returns a view, so it must point into the caller's buffer, and the client copies it out before returning. Tests for findReply should cover these cases: no frame at all, a frame answering a different command, a frame one byte too short, a frame exactly at the limit, and two valid frames where the first one wins. The client's tests should still pass unchanged.